bamcount labels its conditions only as "condition 1", "condition 2" and so on, and no output file ties a condition number back to its name or alignment file. We want each condition named, from the command line or from its file name by default, in the printed summary and in a table of its own. It also cannot count annotations that have only CDS lines or name genes by another attribute, such as bacterial GFF3. It has no way to handle genes lying on several chromosomes or strands. When nothing is counted, the error gives no reason. These gaps leave real datasets uncountable or their results hard to read.

Today main reads the annotation as a plain vector of ExonRecord and flattens it. If no gene is left it stops with a single message, "no exon of a kept gene type". It then counts every input and passes write_tables only the input paths. It prints a summary whose columns are headed "condition 1", "condition 2" at a fixed width of 14. After that it builds the mfit, lvcmp and isocmp command lines inline, with bare program names. So the only trace of which file was which condition is the argument order. A user whose GFF3 holds CDS lines and no exons, or names genes with locus_tag, gets the same terse failure as one who filtered every gene type away.

I want conditions to have names. parse accepts --names as a comma-separated list. When it is not given, parse builds a default from the inputs. The help text promises each file's name without .bam/.cram/.sam, with its folder's name and '_' before it when those names repeat, and else condition_1, condition_2 and so on. A given list has to be checked against the number of inputs and for uniqueness and single words. I keep that check in a helper that returns a problem string, so parse can refuse it through NamedOptions like any other bad option. I track given_names separately, because an empty o.names after splitting must still be checked rather than silently replaced by defaults. The names then go to write_tables. That call writes a new conditions.tsv listing each condition's number, name and file, and table_files gains it so that refuse_if_already_open covers it too.

Because conditions.tsv and summary.tsv are tab-separated, an input path with a tab, newline or carriage return cannot be listed in them faithfully. I refuse such paths up front with fail_input. I show the path with those characters escaped as \t, \n and \r, so the message itself stays on one line. Doing this in parse, before any file is opened, is better than discovering it while writing tables after all the counting.

The printed summary moves into print_summary. Each column is as wide as its name but never narrower than 14, so long names no longer break the alignment. A small row lambda keeps the reason rows and the counted row identical in form. The next-steps text moves into a helper that takes the program's folder, derived from argv[0], which may be absent when argc is 0. That way the printed commands can point at the sibling programs rather than relying on the PATH.

On the annotation side, the reader now takes AnnotationOptions for --feature-type and --gene-attribute and returns an Annotation rather than bare exons. When flattening yields nothing, main asks nothing_counted for a reason built from the feature type and kept gene types instead of the fixed text. It also warns about genes that go uncounted even when others are kept. Genes on several chromosomes or strands are now split by default into pieces named gene_id@chromosome(strand). --refuse-split-genes sets o.flatten.refuse_split so flatten refuses them instead. The help text gains all four options and describes conditions.tsv, the extra features.tsv columns and what summary.tsv's second_mate counts.

Tests should pin down several things. Default names should be right for distinct file names, for repeated file names in different folders, and for the condition_N fallback. --names with the wrong count or a duplicate should be refused. An input path containing a tab should be refused with it shown as \t. conditions.tsv should hold the expected rows. The summary column widths should follow long names. A CDS-only GFF3 should count with --feature-type CDS and fail with an explanatory message without it. A gene on chrX and chrY should come out as two named pieces, or be refused under --refuse-split-genes.